Instrumenting a source file allocates memory for nearly every line. CountBlocks makes a fresh upper-cased copy of each line even when the line cannot hold any block keyword. Per-line allocation should go away so large files are processed faster, with the output unchanged.

Right now CountBlocks begins by copying line.upper into a local std::string. Every call copies, and on most body lines that copy is never used. The scan lambda first checks letters.MayHold(keyword) and returns at once when the letter mask rules the keyword out. I want to copy only when some keyword actually passes the mask. The copy should also go into a member buffer, blockWork_, whose capacity carries over from one line to the next, so that even a real copy rarely allocates.

A bool copied flag tells the lambda when to call work.assign(line.upper) the first time. Later scans in the same call have to keep the blanking done by earlier ones, so the copy must happen only once per call. Resetting the flag on each call stops a stale buffer from an earlier line from leaking in.

I could have used a string_view over line.upper. That fails because the scan blanks matched keywords in the copy. The existing comment says blanking only removes letters, so the mask stays valid for the work copy.

A test should check that block counts and insertions are identical on lines where several keywords appear, and on lines where none can.